The flood tests misbehave in an address-sanitizer build. Their memory checks on the server's resident and peak memory fail, because the sanitizer deliberately holds freed memory aside, so those figures say nothing about the server itself. Reading the replies can also give up too early: a reply must arrive within the short per-line wait, but after a flood the loop may be finishing a few hundred calls at once, which is slow under the sanitizer. The tests should pass in sanitizer builds and still check that every request gets exactly one reply.

Right now `read_tool_results` reads each reply with `read_line(PROMPTLY)` and stops at the first miss. Both flood tests also compare the `VmHWM` figure, and for the never-reading peer the `VmRSS` figure as well, against `MEMORY_BOUND_KIB`, which is 300 * 1024 KiB, on every build. In a sanitizer build both parts go wrong. The sanitizer quarantines freed blocks and adds its own shadow memory, so resident and peak memory grow for reasons unrelated to the server's limits. And once the flood is in, the loop may finish hundreds of the `LARGE_CALLS` at once. The gap before the next reply can then exceed the short wait, the loop breaks early, and the count comes up short even though no reply was lost.

For the memory figures, I will keep reading them and keep the `ASSERT_TRUE(has_value())`, because that still checks the status file can be parsed. Only the comparison against the bound will depend on a compile-time flag, set from `__SANITIZE_ADDRESS__`. I do not want to skip the whole test under the sanitizer, since its main point (every call answered exactly once, no duplicate ids, a clean exit) matters just as much there. Raising the bound would not work either: it would stop catching the unbounded growth it exists to catch. I still need to check whether the compilers we build with define that macro for the sanitizer; clang may need a `__has_feature` check as well.

For the waits, the reply reader will use a separate and much longer bound, 60 seconds, only for the next line. A normal run does not get slower, because each read returns as soon as a line arrives; the long wait only matters when something is truly stuck. I will leave the other waits on `PROMPTLY`: the server's exit after `close_input`, and `read_to_end`. Those do not follow a burst of work. This wait matters more now that requests can also run on task loops while the reading loop is busy: answers are still written on the reading loop, so they may come in bursts.

The tests themselves should still fail if any id is missing or repeated, if the never-reading peer sees all `LARGE_CALLS` replies before it starts reading, and, in builds without the sanitizer, if resident or peak memory reaches the bound. I will run the flood suite in both a plain and a sanitizer build to confirm that the flag takes the branch I expect.